The rule for splitting a user-supplied DNS name into labels is written twice. The query builder trims trailing dots and splits at dots itself, and the response name matcher has its own private copy of the same logic. If one copy changes, the builder and the matcher can disagree about what "a.b." or "a..b" means. The rule should live in one shared place so both sides always split a name the same way.

Today dns_query trims trailing dots with find_last_not_of('.') and then loops over the trimmed view with find('.'), rejecting empty, oversized or non-ASCII labels. In another file, name_matches uses a private class, QueriedLabels, in an anonymous namespace. It does the same trimming in its constructor and the same split in next(). The two are equivalent now, but nothing ties them together.

I'll move the logic into this header, which already holds the name-walking limits and NameMatchKind. There will be a free without_trailing_dots, because dns_query needs the trimmed view for its length check against dns_max_name_text_bytes, and a NameLabels class with next() and exhausted() that the matcher uses unchanged. The builder's loop becomes a `while (const auto label = labels.next())` over NameLabels. The first label still comes back even when it is empty, so the empty-label check still fires. The trimmed-empty case is caught earlier anyway. Both new functions are constexpr or inline in a header, so there are no ODR concerns. The header probably needs string_view and optional includes, which I still need to check.

The edge cases to keep are these. "a.b." and "a.b.." both trim to "a.b". "." and "" give the empty name, which yields one empty label and is then exhausted. "a..b" yields "a", "", "b". Tests should pin these label sequences down, and should check that dns_query still rejects "a..b" and ".". They should also check that name_matches still reports a mismatch for an empty queried label, since a wire label always has at least one byte.